The 8-bit Gaussian blur runs the same per-row arithmetic on every instruction set, and that arithmetic suits some targets poorly. On AVX2, where a 32-bit multiply is cheap and one multiply-add can cover two taps, it should take the faster path. SSE2 and AVX-512 should keep their current behaviour. Results must stay bit-identical across targets.

Each per-ISA struct exposes only kSplitSums for the 8-bit Gaussian, and AVX2 already sets it to false. I want a second switch, kPairTaps, so byte_gaussian_rows.h can put two taps through one multiply-add. Setting it up needs a 32-bit lane whose low 16-bit word comes from one vector and whose high word comes from another. That is a 16-bit blend. AVX2 has _mm256_blend_epi16 with mask 0xAA, and AVX-512 has _mm512_mask_blend_epi16. SSE2 has no word blend, so its BlendHighWords is an and / andnot / or with 0xFFFF. I still give SSE2 a BlendHighWords so that all three structs expose the same set of operations. ShrU16 probably has no remaining users, so I drop it from all three. That still needs a grep first.

kPairTaps is true only on AVX2. SSE2 stays false because it has no 32-bit low multiply and no word blend. AVX-512 stays false because with VNNI a multiply-add and its accumulation are already one instruction. The paired path probably reads further past the row, so kTailBlockBytes grows from 64 to 128. Tests should check that BlendHighWords takes the low word from a and the high word from b. They should also check that the AVX2 Gaussian output matches the scalar and SSE2 output byte for byte, including narrow widths in the tail.